The camera simulator's timing limits (widest line, largest line gap, tallest frame, fastest line and frame rate) are always computed in double. Some deliverables' hardware designs evaluate these limits in extended precision instead. When a line period holds the width exactly, extended precision lands a hair below the whole number and truncates one pixel lower. The software then reports a maximum one pixel above what the design allows. The limits should follow each deliverable's own arithmetic so that the ranges users see match the hardware. Deliverables whose designs use double must behave exactly as they do today.

Today `simulatorWidthMaximum`, `simulatorLineGapMaximum`, `simulatorHeightMaximum`, `simulatorLineRateMaximum` and `simulatorFrameRateMaximum` all go through `quotient`, and the first three also go through `lineRateOf` or `frameRateOf`, in double. The frame rate maximum also uses `product`. The result is truncated by `limitOf`, which takes a double and returns 0 for NaN or non-positive values, `cap` at or above it, and truncates otherwise. In Line Rate mode with 2000 ticks, the widest line comes out as 2000 × 8 less the overhead, 15992, because the double quotient is exact.

That is correct only for designs that compute the same way. A deliverable that evaluates its timing limits in extended precision gets a quotient slightly under the whole number on a period that holds the width exactly, and truncates one lower. The software would then accept a width, or report a line gap or height maximum, one unit beyond what the design computes. The rates themselves and the programmed tick count are a separate matter. They stay double everywhere, so only the intermediates of the limit calculations should widen.

I'll have the header with the rate helpers choose the limit type at compile time from a per-deliverable flag, `kExtendedTimingLimits`: long double when it is set, double otherwise. I'll add limit-only versions of the quotient and of the line and frame rate helpers rather than changing `quotient`, `lineRateOf` or `frameRateOf`, because those also feed the tick and the rate readbacks, which must not move. `limitOf` becomes a template over the number type. If it kept its double parameter, a long double value just under an integer could round back up to the integer and undo the whole point. Designs without the flag get plain double, so their results stay as they are. The two rate maxima still return double through an explicit cast. For the frame rate maximum I'll form the width-plus-overhead times height product in the limit type rather than through `product`.

Several edge cases stay covered. A zero denominator still yields 0 from the new quotient, and `limitOf` still maps NaN and non-positive values to 0 and caps at the limit. In Line Rate and Frame Rate modes the `periodHolds` branch still raises the maximum to the width in force, and to the height in force for frames, so a value already programmed stays reachable even when extended precision loses a pixel. Pixel Frequency mode doesn't touch the quotient and is unchanged.

The tests can't hard-code 15992 any more. Each deliverable's case header needs a constant for the widest line of a 2000-tick period. The line-rate test should check that the width maximum equals it, that one more is rejected, and that the line gap maximum beside a width of 1024 is that constant less 1024. Reading the width back after setting the maximum should expect it rounded up to a multiple of 8, which is probably the width granularity. The 25 Hz frame-rate test and the failed-read test should use the same constant, and the quiet-setter test should use a per-deliverable default mode constant.